The stores are bound to SQLite. Every store takes a concrete SQLite database, so the companion server cannot run against any other backend. It should be able to open whichever database a spec names, with a bare path or ":memory:" still meaning SQLite, and the member store should work over that abstraction like the other stores.

Today MemberStore holds a SqliteDatabase reference and includes sqlite_database.h, and so do AccountStore, ScoreStore, TokenStore, MemberItemStore and its device and bicycle subclasses. CompanionServices owns a SqliteDatabase by value. That hard-wires one engine. Other servers sharing a database can then hit conflicting changes that TeamStore has to retry. My plan is a backend-neutral StoreDatabase/StoreTransaction interface in store_database.h, with CompanionServices holding a std::unique_ptr<StoreDatabase> that is opened from a spec string.

For MemberStore the edit itself is mechanical. I swap the include, the constructor parameter and the member reference, and the public List/Import surface stays the same. What I still need to check in its .cpp is that it uses only operations the interface offers and nothing SQLite-specific. Every sibling store changes the same way, with TokenStore also gaining two private one-try helpers, and TeamStore now wraps its calls in RetryConflicts. Tests should run the member listing and import against the SQLite backend through the interface and give the same results as before. They should also cover ":memory:" specs.